The Hit and Blow lock game still uses the designer's default control names: Image2, Image4(n), upbutton(n), downbutton(n), Picture1, Command1, Label2, mark, passno, passnumber. Tests and helpers that point at them are hard to read and say nothing about what each control does. Give these controls names that describe their role, such as the dial buttons, the padlock, the hint hot spot and the next button. Tests and helpers should use the same names, and the game must play exactly as before.

The keyboard test file points at Hitandblow controls by their old generic names in two places. The parameterised "plays to its exit without losing focus" case lists Image2, Image4(0) and Image4(1) as the controls it leaves out. The arrow-grid test puts focus on upbutton(0) and expects the walk to go through downbutton(0), downbutton(0), downbutton(1) and upbutton(1). Once the game class names its controls by role, those strings find nothing. Lookups like h.control(...) probably fail outright, and the names in the expected walk no longer match.

The fix is to swap in the new names one for one. Image2 becomes hintHotSpot, Image4(n) becomes legendPictures(n), and upbutton and downbutton become dialUpButtons and dialDownButtons. The sequence of keys and the shape of the walk stay as they are. Down twice still stays on dialDownButtons(0), and Right then Up still ends on dialUpButtons(1). Only the labels move, so the grid geometry has to be unchanged for this to hold. I keep the form name "Hitandblow" because the form table still registers it under that key, even though the class becomes HitAndBlow.

Several other places have to move in step with this: the gallery helpers (dial, secretOf, tryHitAndBlow, winHitAndBlow), the wayOn table with its verdictPicture loss marker, the chain test's nextButton and codeLabel, and the form table entry. I also reflow the tintiro1 entry onto its own line so the longer Hitandblow entry fits. The tests should keep pinning down both the set of excluded controls and the exact order of the arrow walk.